Refreshing the publisher and description columns costs too much on a long list, and their widths need to stay right. As the checks of who made each program finish, the list refreshes those two columns, up to four times a second, over possibly a thousand rows. Each refresh should resize a column only when its widest text actually changed width. When it does resize, the column should come out exactly as wide as the list's own sizing over every row would make it, including after the widest text is replaced by a narrower one. Tests should pin this down.

Today `RefreshFacts` recomputes each row's publisher and description, sets the cells that changed, and sizes the two columns to their texts. Per its header, it sizes to the "new texts". That sizing probably goes through the list's own column sizing, which costs several microseconds per cell. On a thousand rows refreshed several times a second, most of that work is wasted: a refresh that brings a handful of publishers usually leaves each column's widest text where it was. There is a second risk. If sizing looks only at what just changed, a column can stay too wide after its widest text goes away. I want the refresh to resize only when needed, and to match what the list would do over every row when it does.

On the list side, the plan is to keep each cell's measured width per row and a count of rows per width for the two facts columns. Measuring is already done for `Rebuild` with the list's font through `GetTextExtentPoint32W`. Updating a cell then moves one entry between width counts. The column's maximum changes only if the old width was the last one at the top or the new width goes above it. `UpdateFactsCells` reports that per column. A full rescan of the widths on every refresh would be simpler, but it is still per-cell work. The counted map gives the answer for each changed cell without looking at the rest. When a column does need resizing, the rows holding the widest texts can be sized as `Rebuild` already does. That keeps the result identical to the list's own sizing.

In this test file, the rebuild test already builds a parent window, a report list view with an image list and the entry columns, and attaches an `EntryListView`. It then reads every column width and compares it with `LVSCW_AUTOSIZE_USEHEADER`. The refresh test needs exactly the same setup and the same check, so I'm lifting both into a small struct that creates and destroys the windows. Its method compares all five columns against the list's own sizing, tagged with a description. The 120-row generator becomes a helper taking a count, because the refresh test wants 200 rows with varied names and paths.

The refresh test drives the facts source from a map that the test mutates between turns. The source also gives a description built from the publisher, so both facts columns move together. It covers three turns. First, publishers arrive, one much wider than the rest, so the columns must grow. Next, a text that is not the widest is replaced by a narrower one, so nothing should change. Last, the widest goes back to something short, so the columns must shrink to the next widest, which the list's own sizing over every row would give. After each turn it checks row 150's shown description through `FactsTexts`, to confirm the refresh really took effect, and then checks the widths. Row 150 sits well past the first screenful, so sizing that considers only visible rows would fail.

Edge cases to keep in mind. Rows whose facts are empty measure as the empty text. Several rows can share the widest width, so the counts must drop the maximum only when the last such row leaves. Sorting moves rows, so cells have to be found by entry index rather than by position. Rows not made by `Rebuild` have no entry behind them.

Alongside this, the benchmark program gets a "refresh" mode that times sixty refreshes over a thousand rows, to show the cost. The comment on `RefreshFacts` changes from "new texts" to "texts", since the sizing now reflects every row.